When the value table window is closed, keyboard focus does not return to the widget the user was on before the table opened. It lands on whatever comes next in the window. Screen-reader users lose their place and have to navigate back by hand. Closing the table should put focus back where it was.

Today takeFocus() activates the table window and puts focus on the Text browser so that the pairs can be announced. Nothing records where the focus came from. When the window closes, Qt picks its own next focus, which is not the widget the user left. The fix is to capture QApplication::focusWidget() in takeFocus() before activating, but only when it is not already inside the table, so that a repeated takeFocus() does not overwrite the true origin with our own Text browser. Then I override closeEvent to restore it.

I hold the widget in a QPointer, because the origin can be destroyed while the table is open, and a stale raw pointer would crash. In closeEvent I call the base handler first and restore only if the event is still accepted, so a vetoed close does not move focus. Restoring needs activateWindow() as well as setFocus(), since the origin is probably in another top-level window. A test should open the table from a known widget, close it, and check that focus is back on that widget. It should also cover the case where that widget was deleted in the meantime.